The program always prints its control summary and colour legend at start-up, even when --quiet is given. Scripted or batch runs want clean output, so --quiet should also leave out that start-up text, and its help line should say so.

Today main prints the controlSummary lines and defaultColourLegend before it calls Sim. At that point the options have not been read, so quietFlag cannot have any say in it. The printing has to wait until commandLine has parsed the arguments. But the text belongs to main, and the command-line code should not know its contents. So I will wrap the printing in a local function and hand it over through a function pointer, startUpText, declared next to commandLine. commandLine runs parseCommandLine, then calls startUpText when the pointer is set and quietFlag is clear, and only then deals with the outcome. Keeping that order means help texts and refusals still come after the summary, as they did before.

The pointer defaults to null, so programs that never set it print nothing. resetCommandLineGlobals must clear it as well. The --quiet help text needs rewording. A test should check that the summary and legend appear without --quiet and are absent with it. It should also check that -h output still follows the summary.